When a sound worker refills its ring late, playback can underrun or stall. Once the play cursor has passed everything written, the player should carry on from where the cursor now is, not wait for it to come round the ring. After a sound ends, the ring should keep filling with silence so the device never runs dry. Tests should be able to read the least amount ever queued at a refill while the worker runs, and expect no underruns from normal playback.

Today `Silence` locks a span of the ring and fills all of it with the format's zero value: 0x80 for 8-bit samples, 0 otherwise. Nothing lets me silence only the tail of a region I have already locked and partly written, so a refill that runs out of decoded data would need a second lock. I will move the fill into `SilenceLocked`, which takes a region and a start byte and works out how much of each of its two parts to fill. `Silence` becomes a thin caller with a start of 0. Care is needed when the start falls exactly at the end of the first part or past it: the second part then starts at `from - m_firstBytes`, or at 0.

The bookkeeping of queued bytes is the other half. `CountPlayed` reads the cursor and takes the distance it has moved since the last look, modulo the ring size, off `m_queued`. This is sound only while the cursor moves less than one ring between looks, which holds for a 300 ms refill against a ring of most of a second. If `m_queued` goes negative, the worker fell behind. I then set `m_writePos` to the cursor and `m_queued` to zero, rather than writing behind the cursor and waiting about a full ring.

`m_lowestQueued` is read by the test thread, so it becomes atomic, with a negative value meaning "not yet set". The load-test printout takes an explicit load. The WAV and MP3 tests should assert a zero `UnderrunCount` after playing to the end. The callers of `CountPlayed` and the member declarations still need updating to match.